Some menu entries and toolbar buttons in the main window are visible and look usable, but clicking them does nothing. These are WMF and GIF export, the print commands, new image, and the symbol new, rename, delete and import commands. A user cannot tell a dead command from a broken one. Until these commands exist, they should appear greyed out in every menu set and on the toolbar. Separately, the Delete key should trigger the delete command, as Ctrl+C, Ctrl+V and the other accelerators already do for theirs.

Today the window builds its menus, the toolbar and the accelerator table in the constructor, then calls RefreshMenus and RefreshTitle. Nothing distinguishes a command that has a handler from one that has none. The unbuilt commands are wired like any other, so they end up in WndProc and silently do nothing. Missing keyboard delete is a gap in the kAccelerators table. Adding an entry mapping CM_DELETE to Qt::Key_Delete is enough, because BuildAccelerators already queues a WM_COMMAND_ for each entry.

For the greying out, I want a single list of unbuilt command IDs and one pass that disables them. I don't want to scatter special cases through BuildMenus or the toolbar table, and removing the entries would change the layout users will eventually get. The pass walks both MenuSets, m_withDocument and m_withoutDocument, because either one may carry the entry. It uses FindAction on each menu's actions and then asks the toolbar to disable the command via EnableCommand. FindAction probably descends into submenus, but that needs a check, since export and print may sit in submenus. I run the pass after BuildAccelerators and before RefreshMenus. Something needs a look here: RefreshMenus or later per-document updates might re-enable actions wholesale. If they do, the disabled state will not stick.

A test should build the window and check several things. Each listed command's action is disabled in both menu sets and on the toolbar. That state survives a refresh and opening a document. A Delete key press dispatches CM_DELETE.